The GUI tests each carry their own copy of the same two helpers: a command sink that records the commands a dialog issues, and a lookup that finds a child widget by object name and fails the test when it is missing. More dialog tests are coming, so these helpers should live in one shared place.

In the layer dialogs test, a local `Sink` implements `CommandSink::Record` by pushing each command into a `done` vector. The static `Find<T>` calls `findChild<T*>` with the name, expects a non-null result (streaming the name into the failure), and returns the pointer. The print set dialog test has the same lookup as a member working on `dialog_`. I want both to include the shared GUI test header and use `test::RecordingSink` and `test::FindNamed<T>(widget, name)`.

I keep the local names as thin wrappers: `Sink` becomes an alias and `Find` forwards to the shared helper. That way no test body changes. The alias only works if `RecordingSink` keeps a `done` member holding the recorded commands, so that needs a check. I don't use a common base fixture, because the two fixtures differ: one also derives from `test::SampleDocument` and uses a static `Find` on any dialog. The shared lookup must still report the missing name. The existing tests, passing unchanged, are the check that behaviour is the same.